Each result line is first formatted into a scratch buffer kept by the object and then copied onto the end of the output string, so every line is written twice. Lines should go straight into the output with identical bytes, cutting that copy and the extra buffer.

Right now the writer grows `ligne_` to `echo.size() * 2 + kChamps` whenever it is too small. It escapes the echo into it, writes the ten fields and the newline, and then calls `sortie.append(debut, p - debut)`. That is a second pass over every byte. The scratch buffer also lives as long as the object and stays at its largest size. I would rather grow `sortie` itself by the same worst-case bound past its current size `avant` and write at `sortie.data() + avant`. Then I trim it back with `resize(avant + (p - debut))`. The resize zero-fills the new bytes, but that is cheaper than a copy, and the bound is the one the old code already trusted.

One ordering point matters: `debut` has to be taken after the grow, because the grow may reallocate. Nothing may touch `sortie` until the final trim. `ligne_` probably becomes unused, so its declaration and any reserve of it need a look. A test should check that the output is byte for byte the same when `sortie` already holds earlier lines. It should also cover an echo where every character is escaped, which is the doubling worst case.